Report amount fields now format every cell by converting its text to a floating-point amount and formatting that value. Most of these fields hold plain whole numbers, so this round trip is wasted work on every printed row. We want the cells formatted sooner, with exactly the same output as today for every text, fallbacks included.

Today the amount helpers (AmountOrBlankField, AmountOrZero) call FormatAmountOr(fallback, TextToAmount(text)). Every cell goes through a long double and the full formatter even when it is just "12345". I'll add a text-level entry point next to FormatAmountOr. It takes short ways for plain texts: an optional minus sign, then up to 14 whole digits, or up to 9 whole digits with one to four decimals. In those cases it groups the digits and trims trailing zeros of the fraction. Anything else falls back to the float path, so no odd input changes meaning. I stop at 14 digits because from 15 digits on, ten thousand times the amount may no longer fit, and that has to stay an error. Zeros, "-0" included, return the fallback. I'll switch both report helpers to call it.

The danger is any drift from the old path, so the test compares the new function against FormatAmountOr of TextToAmount for each text, with both "" and "0" as fallback. The texts cover the edges: leading zeros, 14 versus 15 digits, 9 versus 10 whole digits with a point, four versus five decimals, all-zero fractions, and "5." and ".5". It also covers junk such as "+12", spaces, "1,234", "1e3", "-" and "".